A QuickTime file holding two mono sound tracks should draw the same spectrogram as the stereo WAVE built from the same samples when the drift integrator's transform cache is on. A GUI test is wanted to pin this down. It needs the same crafted MOV that the container tests already build, so the helpers that build that MOV should be usable from any test file.

Right now be32, be32_at and mdat_first live in an anonymous namespace inside the container test file. be32 is also copied in two more test files, one of which wraps extended80 from the fixtures. The new load_gui test needs mdat_first to rewrite ffmpeg's output, so that the first 8 bytes become one "mdat" atom spanning "ftyp", "wide" and the real "mdat" while the chunk offsets stay valid. I would rather not copy it a fourth time. So I move all three into the shared fixtures header as inline functions, next to le32 and riff. I delete the local copies and add a using-declaration where an unqualified be32 is still called. The containers test presumably already pulls in the fixtures namespace.

mdat_first assumes ffmpeg's layout: ftyp first, then wide, then mdat, with sizes read big-endian. It does not check atom names, so it only suits ffmpeg output, as the comment says. The new test checks three things. Both tones show as lit columns more than 50 apart. The two pictures have the same size. They differ in zero pixels, which shows that rows drawn while the second track's channel still held zeros are not kept.